Batch runs spend needless time writing the results CSV. Every figure row looks up the same localized words again, such as the grade's name, the tau test's words and the angle captions, and converts them to UTF-8 each time. Large figure files should write their results faster, with the output unchanged.

Today RunBatch calls free functions for the header, for error rows and for run rows. AppendRunResults takes the grade on every call. For each row it asks ui for the grade name and the tau word, or the suspect angle's caption, and converts those QStrings to UTF-8, even though they do not change during a run. I want an object built once per batch that holds these strings already converted, so each row only copies them. A static cache would be the other option, but it would go stale if the operator's language changed between runs. An object built after the translator is installed avoids that. I make it with the grade in RunBatch and pass no grade per row. Error rows and the header go through the same object so every row is written the same way.

In the same place I speed up the cell encoding. An all-ASCII QString is written straight from its characters, and toUtf8 is used only when some character is at or above 0x80. A run row's line number is formatted with to_chars instead of std::to_string. A test should check that the CSV is byte-for-byte the same as before. It should cover each grade including Grade::None, each tau outcome, suspect angles 1 through kAngleCount, and names with non-ASCII characters. The MakeEndedRun record still sets its grade on its own, so that stays as it is.